Years filed away with "Close Year..." cannot be looked back at from the program. When I am on the month (Transfer) view, I want a way to open a past year and see its month totals and reports, right in the top bar where the grand total usually sits.

Today the top bar in TopBar holds the page buttons, the grand total with its two labels, the hidden DirLabel and FileLabel, and the report buttons. ShowStates toggles only the totals, going by totalsVisible. In the month view the totals are hidden, so that spot in the top bar is empty. It is the natural home for a "Past Years…" button, and this avoids crowding the panel or adding a menu entry.

I'll declare a BuildPastYears(TForm1&) and a pastYears_ QToolButton. The constructor calls it after BuildTotal. The button is hidden at first. Its clicks go through Guarded to form.PastYearsClick. Visibility follows a new pastYearsVisible flag in ViewStates, set when the view is View::Transfer. The header comment has to mention the button too. A test should pin that StatesFor(Transfer) shows the button, and that every other view keeps it hidden.